The receive side's character-width label reports more characters than fit on one line without a horizontal scroll bar. It counts the whole right panel. It should count only what the receive view actually shows beside its vertical scroll bar, so that line wrapping and the label match what the user sees.

Today SplitterLfRgMoved computes ReceiveWidthChars from ui->PanelRight->width() divided by the width of an 'M'. The panel is wider than the text area of ReceiveMemo. The view's frame, the vertical scroll bar, the document margins and the cursor all take pixels, so the count overshoots. The test pins the same wrong formula, (panel width − letter) / letter.

I'll measure the view itself. I start from the viewport width. If the vertical scroll bar is not visible yet, I subtract its sizeHint width, because it appears once more lines arrive than fit and the count should stay stable. I also subtract twice the rounded-up document margin and the cursor width.

The test should stop matching an exact number, since margins depend on the style. It should check two things. First, (narrow + 1) letters fit within the viewport less the scroll bar; the +1 keeps the side's old off-by-one. Second, narrow + 4 letters overflow it, so the count isn't far too small. The label text and "wide > narrow" stay pinned as before.